The engine-comparison test and its sibling tests still pass plain C string literals wherever the code expects a QString: file names, SQL text, report names, lookup columns and expected row lists. That relies on implicit ASCII-to-QString conversion, which stops compiling once the tests are built with Qt's stricter string settings, as the rest of the project is meant to be. The tests should build cleanly without any implicit conversion from char strings, while checking exactly the same things: the same rows, orders, codes and accented names as they do today.

Right now this test builds QStrings implicitly from const char* all over the place. sqlFile("server-ledger.sql"), the LookupQuery built from "Customers", "Codice" and "RagioneSociale", the expected QStringList of codes such as "1a", "_x" and "Èa", the fillBoth file names, app.path("export.txt"), s.carriedForward = "Riporto", and every db->exec call with raw SQL all depend on QString's const char* constructor. With QT_NO_CAST_FROM_ASCII these are errors. That is probably the direction the test build is taking, since the neighbouring test files need the same work.

I want an explicit literal that costs nothing at runtime and stays short. QStringLiteral already shows up in the file, but wrapping every short name and every member of the expected lists in it would bury the test data. So I add using namespace Qt::StringLiterals near the top and write u"..."_s. That gives a QString at compile time, as QStringLiteral does, and reads almost like the old text. I leave the existing QStringLiteral calls alone. They already compile and changing them adds churn for nothing. QLatin1String or fromUtf8 at each site would also work, but they are noisier and build the string at runtime.

Some loops need a second look. The loop `for (const QString report : { "Cli1.rpt", ... })` copies a QString out of a const char* initializer list on every pass. Once the elements are u""_s, the braced list becomes an initializer_list of QString, and I can bind them as const QString & with no copy. The statistic and lookup expectations become QStringLists of _s literals, and the two inOrder lists in oneRuleForTheSameCode get the same treatment. The ternary there is just reflowed across lines so it stays readable. The multi-line SQL in noPasswordOnPaper is split into adjacent literals. Only the first piece needs the u prefix, because adjacent literals with one u prefix concatenate into a single UTF-16 literal, and the _s suffix goes on the last piece.

Non-ASCII text is the one edge case. "Èa" and its siblings used to pass through the implicit conversion, which decodes as UTF-8. Now they are char16_t literals encoded by the compiler from the source charset. They stay equal as long as the sources are compiled as UTF-8, which the other test files with names like "Ünal Çelik" also assume. One call stays as it is: the split('|') on lines.at(i). That value goes through QString::fromLatin1, so the lines are probably byte arrays, and the char argument is fine.

The same cleanup is needed in the sibling test files. There, a findChild call that takes a const char* name must build its QString with fromUtf8, a `'|'` char joined onto a QString becomes u'|', and ternaries that mix "" with a QString need QString() on the empty side. They are separate files, but the build setting covers all of them, so they move together.

For verification, these tests should compile under the strict cast setting, and every assertion should still hold with the same values. The report rows should match across the file and server engines. Cli1.rpt and the lookup should still give the code order 1a, _x, AA1, B1, b2, Èa. The totals should still run from 1a|5 to b2|. The movement report should still have 3 rows, and the dates should follow each engine's order. Nothing in the behaviour should move; only how the strings are spelled changes.